The container tests have grown into many small slots that each build their own XmlStorage and repeat the same setup. Failure to create a file is tested separately, with different paths from the open-failure cases, so a case like "empty path" is never tried with createLocalFile. Creating a file at a path that does not exist yet is never checked to succeed alongside the failing cases. The suite should be tighter. Each bad path should be checked for reading, update and create in one place. State-mismatch calls should be covered in one flow, with messages unchanged.

Today openFailures is data-driven over four paths: a missing file, a missing folder, ".", and an empty path. For each, it checks the error from openLocalForReading and openLocalForUpdate and that the storage stays closed. A separate createFailures slot calls createLocalFile on two hand-picked paths, "no/dir/x.les" and the temp directory itself, and expects "Failed StgCreateStorageEx". The two sets of paths drift apart. The empty path is never fed to createLocalFile, and nothing asserts that creating succeeds where opening fails because the file simply is not there yet.

I want a fourth data column, createMessage, in openFailures. An empty value means creating is expected to work. For "missing file" it stays empty. For the missing folder, ".", and the empty path it is "Failed StgCreateStorageEx". After the two open attempts, the slot calls createLocalFile on the same full path, compares the error, and checks that isOpen() equals createMessage.isEmpty(). Then it closes and removes the file. This drops createFailures entirely. The missing-folder and folder rows take over what its two hard-coded paths covered.

There are edge cases in that tail. QVERIFY(storage.close()) runs even when the create failed and the container was never opened. That only holds if close() on a closed container returns true, and I still need to confirm it. QFile::remove on ".", on an empty path, or on a path under a missing folder simply fails and is ignored. For "missing file" it deletes the freshly created container, so the row can be rerun against the same directory. The empty-path row keeps full empty rather than passing it through path(), as before.

The three slots callsOnClosedContainer, writingRefusedWhenOpenedForReading and writeXmlStreamTwiceRefused all test calls that do not fit the container's current state. I fold them into one slot, callsThatDoNotFitTheState, that walks a single XmlStorage through the states. First it is closed, and the existing checks run with their current messages, including kInvalidFunction from createPictureStream and empty rootStreams. Then it is opened for update on a read-only file, and writing is refused. After that it is closed, the write permission is restored, and createLocalFile reuses the same readonly.les, where a second "XML" stream must be refused. Reusing one object also exercises the move between states.

That reuse has costs I need to check. createLocalFile is now called on a file that already exists, where before it got a fresh twice.les. It must still create it rather than fail, which probably depends on the create flags and needs a look. The permissions must be restored before that call, which the order already handles. The messages stay exactly "Failed OpenStream", "Failed CreateStream" and the kInvalidFunction code, so no production code should need to change. In the container-files tests, the --help check of the frag tool (fragToolHelp) goes too, as part of the same trimming.

The tests should pin down four things. For every bad path, reading and update give the same open error as now. Creation fails with "Failed StgCreateStorageEx" exactly where the location is unusable, and succeeds for a plain missing file, leaving the container open. Every state-mismatch call keeps its distinct message or code across the closed, opened-for-update, and created states.